When the remote approval mode is "auto", a phone's task currently gets every tool granted, including ones that run commands, edit files or call MCP and connector tools. Auto should grant only tools that read, search, fetch or manage the conversation. Everything else should still wait for the phone. Scheduled runs, where nobody can answer, should refuse such tools instead of granting them.

Today ToolCall::permitted reads the remote approval mode for a remote asker. With "deny" it refuses the tool. With "auto" it grants any tool at all after logging a warning. Anything that falls through reaches the non-interactive branch, which also grants after logging a warning. So "auto" lets a phone task write files and run programs with no confirmation, and a scheduled remote run would grant anything too.

I'm adding a fixed allowlist, remote_auto_grants, next to permission_decision in the generation permission code. It holds read, glob, grep, search, web_fetch, web_search, question, todo, task, plan, submit_plan, artifact, skill and invalid. An explicit list is better than a deny list because any new tool, and every MCP or connector tool, is excluded by default. The header comment records this intent. Inside the remote branch, auto grants only listed tools. Otherwise, "deny" or a non-interactive asker refuses. An interactive remote asker falls through to the normal prompt. Tests should check that read is granted, that bash or write waits under auto, that unknown or MCP ids are not granted, and that a scheduled remote run refuses them.